The main window's window registry header still describes only trust and document libraries, each with its own registration call. The program now has more libraries above the core, registered from one admin-level entry point. The header should say so. Openers in several libraries also need a shared way to show a window as a maximised MDI child without each one repeating that logic.

The WindowRegistry header now holds openers that libraries register at start-up, and its comment names registerTrustWindows and registerDocumentWindows. That no longer fits. Registration moves to registerProgramWindows in admin/register_program_windows.h, the documents library becomes files, and print services and the report window move to printing and office. So I am rewriting the comment to speak of "libraries above the core" and to point at the single admin entry point. The rule stays that an unregistered opener leaves its command disabled.

Each opener receives an mdiParent. Today each one probably works out the QMdiArea and does the maximise and delete-on-close step itself, which is why I want two free helpers in core: mdiAreaOf, which returns the area that a widget is or holds, and showMaximised. With no area, showMaximised falls back to a standalone window that is still freed on close. Keeping them as free functions in the qm namespace, outside the registry struct, keeps WindowRegistry a plain map of openers, and a forward declaration of QMdiArea keeps the header light. Tests already include the admin header. They should check two cases: that an opened window lands maximised in the main form's MDI area, and that with a null parent it becomes a top-level window.